Since files are now hashed on worker threads, the compare page's interrupted-read tests no longer pin down when the cancel lands. They set the cancel flag when the status bar's progress panel shows text such as "f1.bin (65536/", which assumed the page itself read the file block by block. With a worker doing the reading, that text is no promise that the file is still being read. The tests should cancel at a fixed point, either while a row's file is still unread or after it has been read, so their expectations hold on every run.

Today `InterruptedReadTest` takes a `cancelAtProgress` string for each case. `CancelOn` watches the status bar for an `SB_SETTEXTW` to panel 1 that contains that string, and sets `CancelFlag` the first time it sees one. `PaceInterval` is zero so that every block's progress is shown. The cases cancel at "f1.bin (65536/" or "f0.bin (65536/" to stop a 200000-byte file part way through, and at "f1.bin (3/3)" to cancel just after a small file is read to its end. That worked while the page read each file itself between message pumps. Now a worker hashes the file and the page only passes along what it reports, so a progress message no longer shows where the worker has got to. It may already be done, or may not have started.

What I need is control over the worker, not a better guess at timing. The calc test and the engine tests are moving to a `JobGate`: built with a job index, it probably holds the worker at that job until `Open()` is called. I can use the same gate here. For the "while reading" cases I build the gate on `cancelRow`, then watch status panel 0 for the counter that names that row, "2/3" for row 1 of three. When it appears I set `CancelFlag` and open the gate. The page has moved on to the row, the worker has not read it yet, and the cancel is certain to come first. That is what the expected states {1, 0, 0}, {1, 0} and {0, 0} rely on. Cancelling on a progress fragment and hoping the worker is slow would only shift the flakiness somewhere else.

This needs two small changes to the helpers. `PanelText` gains a `panel` parameter, defaulting to 1 so current callers are unaffected. `CancelOn` gains an optional `then` callback that runs right after the flag is set, inside the same one-shot guard. That keeps the flag and the gate opening in a single step on the same message. The gate lives in a `std::optional` because only some cases build it, and the lambda holds it by reference, which is fine because the gate outlives `Start`.

The "last read to its end" case has two 3-byte files and expects both rows verified with a summary of two good files. A gate doesn't fit here: this case wants the file finished, not held back. So I set `whileReading` to false and cancel when the list view gets `LVM_ENSUREVISIBLE` with `wParam` equal to the row, which is the page turning to row 1. `PaceInterval` of zero makes sure each row is shown, and I'm relying on that message arriving when row 1 is reached. I still need to check that the page sends `LVM_ENSUREVISIBLE` at a point that matches the meaning of "read to its end" under the new queue. If it fires before the worker has finished the file, this case would need a gate as well.

The case struct changes from a text to `cancelRow` plus `whileReading`. The counter text comes from `cancelRow + 1` and the number of sizes, so it can't drift out of step with the file list. Each case's `label` stays the same, so the generated test names don't change.

The tests should pin down that a cancel arriving before a row's file is read leaves that row and every later row unverified, with the summary counting only earlier files, or empty when the first file is cut off. A cancel that comes once the last file is complete should still keep its row. All of this should hold however the threads are scheduled.